The `zid050 window` command can hang forever. Without `--non-modal` it shows a modal report, and when no display is available nobody can ever close that window. In that case the command should refuse straight away: exit with status 2 and print a message saying the modal report needs a display and to use `--non-modal`. It should not open the host database first.

Separately, the command keeps its own copy of the host-session startup, the SQLite open setup and the SQL helper that the module also uses. These copies drift apart. The command should run exactly the same host-session startup as the module.

Right now `cmdWindow` registers its own `zdb::setOpenHook` lambda, which installs the host's SQLite functions whenever the dialect is SQLite. It then calls a local `startHostSession` and `writeSessionRows`. Both go through a local `exec` helper that builds a `zdb::Query`, binds values by the order of `paramNames()`, and runs it. `startHostSession` picks `set_nls_parameters()` / `pkg_varko_set_empresa(:empresa)` or their `varko.`-qualified forms depending on the dialect. The module's `loadModule` has an identical open-hook lambda. The same setup therefore lives in at least two places, and a change to the host session in one place would silently miss the other.

I want one shared host-support layer that both the command and the module include. It should install the open hook and start the host session on a plain `QSqlDatabase`, plus a small helper that executes SQL with positional values. The command then gets the connection from `host.connection()`, hands it to `hostdb::startHostSession` and to `writeSessionRows`, and stops owning any dialect branching.

I could keep the local `exec` and only share the open hook. I'm not doing that, because the NLS/company calls are exactly the part the module must match, so they belong in the shared place too. I'll also change `writeSessionRows` to take the `QSqlDatabase` and use `?` placeholders through `hostdb::execWith`. That drops the dependency on `zdb::Query`'s named-parameter ordering. The INSERT text stays qualified as `varko.varko_session`, and the rows keep the `*BDE*` prefix and the incrementing position. The header takes a `QVariantList`, so I include `<QVariant>` explicitly next to it.

For the hang, `headless()` already exists in this file. The check `!o.nonModal && headless()` goes right after option validation and before the `try`. That way, when no display is available, nothing is opened, no session rows are written and the library is not loaded. It returns 2, the same code as the usage error, with a message that names the fix. The non-modal path under headless is unaffected, and so is a modal run with a display.

Tests should pin down these behaviours:
- Without `--non-modal` in a headless environment, `window` exits with 2, prints the `--non-modal` hint, and leaves no `varko_session` rows.
- With `--non-modal`, the session rows arrive with the `*BDE*` names and positions starting at 1.
- A SQLite host database still has the host functions available, which shows the shared open hook is installed.
- The company passed with `--company` reaches the host session.

I should also check that the module's `loadModule` now uses the same shared header and hook, so the two callers can't diverge again.